The export tool can write LCOV, Cobertura, SonarQube and JSON, but it cannot produce a report that people can read directly in a browser. Anyone who wants to see coverage per source line has to feed one of those files into another tool first. The tool should be able to write an HTML report into a directory, chosen with `--html dir`. The report should have an index page and one page per source file. Users should also be able to say where the pages find the sources, with `--source-root dir`, defaulting to the current directory. The HTML option alone should be enough to satisfy the "output or gate option missing" check.

Today `writeExports` opens one stream per enabled format and begins each document. It then walks the database once through `walkDatabaseForExport`, using `ExportWalkSinks`, and ends the Cobertura, Sonar and JSON documents, handing Cobertura the `RunResult`'s line coverage and JSON the `RunResult` itself. The per-file sink is only installed when JSON is on. The per-path sink fans each `PathTable` and `LineCoverage` out to LCOV, Cobertura, Sonar and JSON. HTML is not a single-stream format, because it writes a directory of pages. So it does not belong in the `streams` array indexed by `ExportFormat`. Instead it gets its own settings fields, `htmlDirectory` and `sourceRoot`, and its own state object.

I'll make HTML a fifth consumer of the same walk rather than running a second pass over the database. It starts before the walk with the directory, source root, `root` and view. It takes each file and path during the walk and finishes with the run totals. The file sink can no longer be conditional on JSON. I'll always install it and branch on `jsonOn` and `htmlOn` inside. This probably costs nothing when neither format is on, though I should check that the walker treats an installed sink that does nothing the same as an empty one. The report module does not exist yet. It needs the begin, add-file, add-path and end functions, and it needs to write index.html plus one page per file.

The option parser has to reject a bare `-` for `--html`. `checkExportSettings` must count HTML as an output, and the usage text and error hint need updating. Tests should cover several things. Using `--html` alone passes validation and produces index.html. The other formats' output is unchanged when HTML is added. Combining HTML with JSON still writes JSON file entries. Gates still apply after the HTML report is written.